The shared data module still carries a set of named datasets that several windows reach for by name: the Control dataset plus three hours-sheet datasets, one per shift, each built from a long month-hours query. Windows close those hours sheets after saving, and lookups by name can silently return nothing. Only the count check really needs a shared dataset now; everything else should belong to the store that runs it. Shrink the module to the connection, the count check with its Control dataset, and the build stamp, so ownership is clear and typo-prone name lookups go away.

Today the constructor of DataModule creates a Control dataset and three H_Tabel_N datasets through addDataset. Each H_Tabel_N gets SQL from hoursSheetSql, which sums coalesce(dN,0) over 31 day columns and joins h_tabel, person and smena for one shift. Callers find them by name through dataset() and command(), which wrap findChild over direct children. hoursSheet(shift) asserts 1..3 and dereferences that lookup, and control() dereferences dataset("Control"). The entry window's save and the hanging distribution's save both loop over the three shifts and close those hours sheets, which looks like leftover cleanup rather than real use.

The underlying problem is ownership. A bag of string-named children on a shared object hides who uses what. A misspelt name yields a null pointer that control() or hoursSheet() dereferences blindly. The hours-sheet queries probably belong with whatever store builds the shift sheet. I want the module to own only what is genuinely shared: the connection, the count check's Control dataset and the build stamp. I could keep the generic dataset()/command() lookups and just drop the H_Tabel entries, but that leaves the by-name mechanism open for reuse. A direct member pointer m_control, created in the constructor with an empty statement and parented to the module, makes control() a plain dereference with no lookup. addDataset, dataset, command, hoursSheet and the anonymous-namespace SQL builder all go.

Other code must follow. The close loops in EntryWindow::save and DistributionWindow::save (the Hanging branch) have to go, because hoursSheet no longer exists. The class comment should describe the narrower ownership. Any other caller of dataset() or command() needs a look and has to move to its own store. I also have to make sure nothing still expects H_Tabel_N to exist.

For the test, the smoke check that findChild finds Control, H_Tabel_1 and H_Tabel_3 no longer fits. It should assert that control() returns a dataset whose objectName is "Control", alongside the existing DataModule6 object name check. The countCheck cases should keep passing unchanged, since they run on Control. As the new header comment says, Control stays closed between checks.